When an ini file has no -vmargs line, the checker reports only that -vmargs is missing. It says nothing about lines that the launcher would read as VM arguments once -vmargs is added. One example is a -D property whose name has the wrong letter case. Users then fix -vmargs and still have a broken setting. Below the point where -vmargs belongs, lines should be judged as the VM section will read them.

In a file without -vmargs, every line is marked as ignored in the head. The existing row "MissingVmargsHidesWhatFollowsFromIt" expects MissingVmargs alone for a scene with a comment, -Xmx1g and -Ddv.webApp=x. That is right, because the fact that those lines sit in the head follows from the missing -vmargs, and reporting it twice would be noise. The rule probably goes further than that, though. It likely stops every check on those lines, so a real mistake in a line, such as a property whose name has the wrong letter case, is never reported. The fix-mending changes elsewhere, which mend a file's encoding and line ends alone and mend its lines on later runs, make it more important that the check judges those lines the way the fix will place them.

In this test table I add a scene with no -vmargs, made of lines 2 and 3: -Xmx1g and -Ddv.AppConfigFile=/x. It should report both MissingVmargs and LetterCase, with the same "all 3 lines" text. The scene has three lines, vmSectionLine is 0, and firstVmArgumentLine is 2. Two rows now share this shape, so I put it in a small noVmargs helper. The helper sets those three fields by name instead of using the positional IniShape{3, 0, 0, 2}, which probably breaks easily as IniShape gains fields.